The test harness for the server cannot yet exercise the master and robot workers or the keepalive properly. Tests can only wait for one matching console line, so they cannot tell a repeated message from its first occurrence. They cannot wait on the server's error stream. They cannot make a client stop reading so that the server's sends back up, and they cannot collect a large reply that arrives in pieces. Tests also need the console form of a client's address, and a way to run the command-line client with given input and read its output and exit status. Without these, the worker and keepalive behaviour goes untested.

Today ServerProcess offers wait_for_line, which returns the first line containing a needle and fails the test on time-out, plus out() and err(). Client has a plain constructor taking a port and a single timed recv that returns one chunk. For the worker tests this is not enough. A master that sends the same text twice needs the harness to wait for the second echo, so I am adding count and wait_for_count on standard output. wait_for_err lets a test probe whether a placeholder pipeline threw "not built yet" and skip itself. wait_for_count and wait_for_err return false instead of failing, because a miss is often the expected result. wait_for_count counts from a baseline the caller takes before sending, so it does not see an earlier match as a new one.

On the client side, an optional recv_buffer shrinks SO_RCVBUF before connect, so that a client which stops reading fills the server's send path fast. That is what tests of send time-outs need. recv_bytes loops with poll until it has n bytes, end of stream or the deadline, and returns what it got instead of failing. Some tests push megabytes through the console, so the time-out message in wait_for_line should print only the tail of the output. A free function peer() gives the address in the form ('127.0.0.1', 54321) used in console lines, and run_client drives the client binary with given input and reports its exit status.